The import tests for Moodle XML and GIFT check a mapped question one field at a time, and the Moodle XML warm-front case never checks answers C and D. A wrong or stray third or fourth answer would pass unnoticed. Each case should check the question, all four answers and the comment together, so that no part goes untested.

Today the warm-front case in the Moodle XML test maps `file.questions[3]` and asserts only `texts.question`, `answerA`, `answerB` and `refs.comments`. Nothing pins `answerC` or `answerD`. The expected values there should be "No change" and an empty string. An empty `answerD` is worth fixing in the test, because the importer could otherwise fill a fourth answer and still pass. The GIFT test does list all six fields, but as six separate expectations.

I plan to add a small helper in the shared test header, `QuestionTexts`. It returns the question, answers a to d and the comment as a vector, in that order. Each case then makes a single `EXPECT_EQ` against the full expected list. That way no field can be left out by accident, and a failure prints the whole question at once. The `file.dropped` checks stay as they are. Other tests that map questions may be able to use the helper too, but that still needs a look.